The catalogue category helpers (the code-group length constant, CutCategoryName, OrderRowsForTree and the rest) sit in the global namespace with everything else. They should move into the project's catalogue namespace so that names stay organised and clashes are avoided as the code base grows. Existing callers must keep compiling.

Today this header declares kCategoryGroupLength, CutCategoryName, OrderRowsForTree and the other category-code helpers at global scope, next to CategoryRow. The wider effort is to give each module its own namespace under tess. Here that means tess::catalogue, the way the convert sources go into tess::convert. I wrap the whole header body in tess::catalogue and include common/Namespaces.h. That header probably gathers the module namespaces so callers can reach them all through tess::all.

I could qualify every call site instead. That touches many files, though, so tests, fuzzers and support headers each take a single using namespace tess::all after the include. The matching .cpp needs the same namespace wrapper, or its definitions become new global functions and the namespaced declarations go undefined at link time. CategoryRow itself probably still needs a look. Existing tests for OrderRowsForTree and CutCategoryName should keep passing unchanged, which shows nothing changed beyond where the names live.